A client's per-track media state is scattered today. The RTSP connection owns the SRTP master key and the two SRTP contexts, and it keeps a started flag and a saved numbering. The transport keeps the live track state and report counts, which get copied out when it stops and copied back into the next one. The transport also reaches into the RTSP session directly. I want one owner per client for SSRCs, numbering, report counts and SRTP, living as long as the connection. Transports should become thin writers over it, and continuation across transports should no longer depend on hand-copying. Behaviour for clients must stay the same.

Right now RTSPSession holds srtpKey_, videoSrtp_ and audioSrtp_, and it creates both senders in the constructor when tls_ is set. It also keeps started_ and numbering_. stopTransport snapshots transport_->numbering() into numbering_. On the next PLAY, the session picks addInterleavedSession or addUdpSession and then calls continueNumbering when started_ is set. MediaSession therefore carries Numbering, numbering() and continueNumbering, and it holds a raw RTSPSession* that it exposes through rtspSession(). State that belongs to the client gets copied in and out at each transport boundary. The transport also has a hard dependency on the RTSP class.

I'll move all of that into a ClientMedia member of RTSPSession. It holds the tracks' state (including SSRCs, numbering and report counts) and, after secureWith(key), the SRTP senders and master key. The constructor generates the key into a local buffer, hands it over, and zeroes the local copy with explicit_bzero. The destructor no longer zeroes srtpKey_, because the member is gone. ClientMedia presumably wipes its own copy, and I still need to check that. sdpKeyAttributes copies media_.masterKey() into the MIKEY params and builds the crypto line from that copy, which is zeroed afterwards. useClientKey uses media_.srtp(track == 0).

For the transport's view of the connection I'll introduce a small ClientLink interface instead of keeping RTSPSession*. It covers the two sendInterleaved overloads, noteReport(taken) and endConnection(). RTSPSession implements it. noteReport calls noteActivity and, when taken, server_->noteClientReport(). endConnection shuts the socket down SHUT_RDWR, so the loop thread reads the end on its own. MediaSession takes (ClientMedia&, ClientLink*), and the link may be null for tests. I considered keeping the snapshot and restore but tidying it. That still leaves two copies of the truth and a window where they differ, so I'm not doing it.

Moving the started_ logic matters. Previously only a later transport waited for the next SPS, because the cached key frame could be older than what the client has seen. The new MediaSession constructor calls continueAtNextSps on both tracks unconditionally. I need to confirm that on a client's first transport this still delivers the channel's cached key frame the way the old path did, or at least that clients behave the same. The server choice moves into a single addTransport(this), which now has to pick interleaved versus UDP itself.

Lifetime is another edge case. media_ is declared before transport_, and the destructor calls server_->stopSession(transport_) itself. So the transport is stopped while media_ still exists. The member comment should say this. MediaSession no longer has numbering() or continueNumbering, so the comment in the MediaSession header drops the mention of numbering calls on the loop thread.

Everything else that used rtspSession() or srtp(video) from the session needs updating. That includes the interleaved transport's RTCP handling and the sendTrack path, which now asks this->srtp(video). Test fixtures that built a MediaSession with SSRCs need a ClientMedia instead.

Tests should cover a few things. After one PLAY, a second transport continues sequence numbers, timestamps and SR counts under the same SSRC, whether it is the same or a different kind of transport. On a secure connection, SRTP packet indexes run on across transports under one key. The SDP a=crypto and a=key-mgmt carry the key the senders use. A report on an interleaved connection still refreshes activity and is counted only when taken.